After the database commit, a run publishes its two export files one at a time, and each publish syncs its directory before the next move starts. A run killed in that gap leaves target 1 published and target 2 empty, with target 2's records only in its staging file. The two moves should follow each other as closely as possible, so that window is as short as it can be. A shared directory should be synced once, not twice.

Today `publish()` replaces the destination with the staging file and then calls `sync_directory(directory_of(destination_))`. The driver's `finish_run` loops over both exports and calls `publish()` on each. So the first export's directory sync sits between the two replaces whenever its replace succeeds. A directory sync can be slow, and that stretches the interval in which a crash splits the run: target 1 gets its records, target 2 stays empty. I split the replace from the sync. A private `move_into_place` does everything `publish()` did except the sync, and it hands back the directory that needs syncing. It leaves that empty when nothing moved: for an in-place target, a staging path that is already empty, or a failure. `publish()` becomes `move_into_place` followed by the sync.

A friend function `publish_exports` runs both moves back to back. It then syncs directory 1, and directory 2 only if it differs. It returns one result per export, so a failed first move does not block the second. `finish_run` then reports each failure with the staging path it captured beforehand. The test should check this. When both exports share the working directory, only one directory sync should follow the staging syncs. When the first replace fails, that export's staging file should still hold its records, and export 2 should still be published.